In the report window's top panel, the row-count label and the source label (which says where the rows came from when the set names a reporting server) sit in separate grid columns. The source text can look detached from the count or get squeezed. It should sit right beside the row count, with a clear gap between them, so the status reads as one line.

Right now `TfrmReport`'s constructor puts `m_rows` at column col + 1 and `m_source` at col + 2 of the grid `g`. It then stretches column qMax(9, col + 3). So each label is sized by its grid column, and that column is shared with whatever else the panel puts there. The source text can therefore end up pushed away from the count or squeezed. I'll put both labels in a small `QHBoxLayout` with a spacing of 16 and add that layout as a single cell at col + 1. That keeps them together and lets each take its own text width. The stretch column moves to qMax(9, col + 2), since col + 2 is now the first free column. I'm not using a single combined label because the test and the code read `m_source` on its own, and its object name `lblSource` has to stay.

In the test, the label widths change after the query sets their text. Before grabbing the screenshot, the test should flush posted events with `QCoreApplication::sendPostedEvents()` so the new layout shows. The check itself stays the same: the source text starts with the reporting-server prefix after a click.